The desktop-integration tests for the main form do not hold up on every platform, and neither do the menu shortcuts. Some platform themes give no Quit key at all, so 終了 shows no shortcut and Ctrl+Q does nothing. On the offscreen platform the keyboard test cannot make the main window active, because the closed about box stays active, so key presses never reach the form. The four menus should always carry Ctrl+O, Ctrl+P, Ctrl+Q and F1, and the test should run the same way everywhere.

Today the form gives Open1, Print1, Exit1 and Contents the standard key sequences (QKeySequence::Open, Print, Quit, HelpContents). Their actual keys depend on the platform theme, and some themes leave Quit empty. The test already compares against explicit sequences such as Ctrl+Q and F1, so I spell those four keys out on the form side as well. The menus then show the same keys whatever theme is loaded.

The keyboard part of the test calls activateWindow and qWaitForWindowActive on the form, then sends keys to the widget. Offscreen, an earlier about box that has been closed stays QApplication's active window, so activation never arrives. Instead I call QApplication::setActiveWindow(&form) and wait with QTRY_COMPARE on QApplication::activeWindow(). I send the key clicks to form.windowHandle() rather than the widget, so they go through the window system path that shortcuts listen to. Once HelpViewer is closed it may steal activation the same way, so I set the form active again before pressing Ctrl+Q. All of this needs the QApplication include.

One line in the missing-file check is tidied as well. It builds a QString just to call startsWith on the std::string message. Since the message is a std::string, a plain starts_with on it is simpler, assuming the project builds as C++20. What the test should pin down is unchanged: the four shortcuts are shown on the actions, F1 opens the help viewer, and Ctrl+Q hides the form and writes the settings file, as 終了 does.